Calendar times are being widened so the library works past January 2038: the 32-bit time field in the interface becomes unsigned, reaching February 2106, while host code carries times as 64-bit signed values. The pass-prediction tests still store start times, loop counters, rise times and pass edges in signed 32-bit locals. Those no longer match the helpers and predictor they call, and such values would wrap once times pass 2038. The tests should hold times in the same width as the code they exercise, and their checks should stay the same.

The pass-prediction tests build a start time with utcTime, turn day numbers back into calendar times with calendarTimeFromDayNumber, and hand those times to PassPredictor::pass. Every local holding one of these times is a std::int32_t: the start of the fine-scan comparison, the running t it advances, the geostationary test's T, the day and loop variable in the in-progress test, the during instant, and the loop variable over startTime and endTime. The rest of the project is moving times to std::int64_t. The schedule code's fullScheduleStep, scheduleTimeText, nextPass and position all take 64-bit times now, and the library tests already declare their locals that way. So these 32-bit locals are now a narrowing step between helpers that probably return 64-bit values and a predictor that probably takes them.

The dates here are all in 2021, so nothing overflows today. Still, a 32-bit local silently truncates whatever the helpers return. That hides the very wrap the interface change is meant to remove, and it probably draws conversion warnings. I want the tests to carry times the way production code does, so a later test past 2038 only needs a different date.

The simplest fix is to change each time-holding local to std::int64_t and leave every expression and expectation alone. I won't cast at each call site or add a time alias just for the tests, because the library tests and the schedule code use plain std::int64_t and the tests should read the same way. The range-for over startTime and endTime keeps its braced list. The elements take the PassInfo field type, probably unsigned 32-bit now, and widen into the 64-bit loop variable without losing anything.

A few expressions mix types and need checking. best.riseTime + 120 is computed in the PassInfo field's type before it is stored into during. That is fine for 2021 values but would not be for a rise near the top of the range. p.setTime - p.riseTime in the geostationary test stays in the field type. That difference is non-negative there because set follows rise, so comparing it to 604800 still holds. The library test, by contrast, adds explicit std::int64_t casts before std::abs of a difference, because rise - next.riseTime there could go negative. None of the expressions in this file subtract in a way that can go below zero, so none needs that treatment.

The tests should keep pinning what they pin now. Rise and set times must match a 10-second fine scan to within a second. A geostationary satellite out of sight must report a window of at least a week starting 14 days out. The in-progress flag and the minimum-elevation edges must land within 0.3 degrees of 10. A case with a start time after January 2038 would be worth adding soon, so that the widened types are exercised by a value a signed 32-bit field could not hold.